The way the app decides whether to start minimised or maximised is built into the application class and reads only the X11-style arguments ("-iconic", "--minimized", "--maximized"). It should sit in one shared place per platform, so that other platforms such as Windows can decide the launch state in their own way.

Today the Application constructor calls parseLaunchState, a helper in an anonymous namespace. It walks argv from index 1 onward. "-iconic" or "--minimized" gives Qt::WindowMinimized, and "--maximized" gives Qt::WindowMaximized. Because the loop keeps going, the last matching argument wins. The result goes into m_launchState. The helper is tied to the X11 conventions and is hidden inside this file. It can't be swapped per platform, and it can't be tested on its own. Other parts of the project are gaining Windows code, such as the task-bar owner, the key place and the manifest's DPI awareness, so the launch state probably needs a Windows counterpart too. There, the show state the program was started with may matter more than arguments.

I'll move the logic behind a platform::launchState(argc, argv) function declared in a launchstate header. The constructor just calls it. I'm keeping the same signature, not querying anything inside the constructor, so that each platform's source file can implement it. The X11 version must keep the same precedence: the last flag wins, and argv[0] is never read. Tests should check each flag, the last-wins order, and no-flag giving Qt::WindowNoState. The build files still need a look so the right implementation is compiled on each platform.